Importing a LightWave scene with many objects and bones takes far longer than it should, because several steps compare every item against every other. Import time should stay close to linear in the number of items, producing the same meshes, bones, edges and parent and target links as today, so that very large scenes and deep item chains load in reasonable time.

Right now `convert` decides which objects get deformable meshes by looping over every object and, inside that, every bone, then `convertObject` scans the resulting `objects_with_bones_` list again for each object. Edge pairs are kept in a flat `edge_pairs_` buffer, and `link` runs per item across four lists, probably looking up each parent and target by number through a linear search. With thousands of bones and objects this is quadratic at several points. Instead of tightening each loop, I will index things once. An object's number holds its position above 0x10000000, so each bone can mark its parent object directly in `object_has_bones_`. I check both the range and that the object's number matches, because a bone may hang off another bone or a bad parent.

During `convertBones` I fill `bone_index_`, where the last bone of a number wins, and `bone_children_`, kept in bone order. `bonesUnder` reads from it. `edge_pairs_by_key_` maps settings to pairs. A single `linkAll` replaces per-item `link`. It has to break parent loops and must not recurse, since chains can be very deep. Tests should pin down identical hierarchies, duplicate bone numbers, and bones whose parents are out of range.